Output to an ALSA hardware MIDI port goes out as fast as the backend hands it over, which can overrun a real MIDI cable. Hardware ports should be paced at the MIDI DIN wire rate, while software ports (synths, other programs) keep full speed.

Today this header only declares MakeRtMidiBackend. The backend knows an ALSA port only by the name RtMidi gives it, such as "Client:Port 20:0", so it cannot tell a wire from a software client. I plan to read the sequencer address from the end of that name and query the port's type bits through ALSA (the backend now includes alsa/asoundlib.h and charconv for this). Only a port judged to be a wire is paced at kMidiDinRate. Matching on the client name would be fragile; the address is exact.

I am declaring AlsaPortAddress and AlsaPortIsWire in the header so tests can check them as pure functions, with no sequencer present. AlsaPortAddress must return nothing when the name does not end in "client:port". It should take multi-digit numbers and client names that contain colons or spaces, and treat a bare trailing colon as malformed. The tests should pin those cases, and that AlsaPortIsWire is true for hardware type bits and false for software-only ones.